Loading or saving a template from the benchmark harness goes through its own copy of the load/save glue, separate from the one the form's dialogs use. The two copies can drift. The harness should exercise exactly the path users hit, including the checks and behaviour that path now has.

Right now benchForm1 builds its load and save callbacks by hand. Load wraps the memo in a MemoText and calls pellorin::loadTemplateFile with the QFile-encoded path. Save calls pellorin::saveTemplateFile on a fresh MemoText. The form's dialog handlers carry their own duplicate of the same thing. I'm moving that logic into shared loadInto(MemoEdit&, QString) and saveFrom(MemoEdit&, QString) functions. Those functions also hold the newer behaviour: painting is suspended during a load, a load that matches the savable text already held is skipped, an editor refusal throws, and save encodes the text before it touches any file. The bench has to call them too, or it measures a path users never take.

The harness callbacks therefore shrink to one-liners that forward the path. The includes for MemoText, TemplateFile and QFile drop out in favour of TemplateCommands.h. The dialog handlers and the input-method test switch to the same functions. The memo text tests should pin down that failed loads leave the editor unchanged, that loads don't paint, and that identical text isn't replaced.